Several test files each build their own fake captured frame (status, default image, validity) with small local lambdas or helpers that differ slightly in their parameters. The Preview test has its own `frame(status, valid)` helper. I want the Preview tests to build frames the same way as the other capture tests, so that fixture code stays consistent and a change to how a frame is faked happens in one place.

Right now the Preview fixture has a static `frame(int status, bool valid = true)`. It fills a `platform::SampleBuffer` with the status, `test::FakeCaptureStream::defaultImage()` and the validity flag. The engine health test has a near-identical lambda that can also omit the image. The engine fixture's `deliver` builds its buffer inline. A shared `test::sampleFrame(std::optional<int> status, bool withImage = true, bool valid = true)` is going into the privacy fakes header, so I drop the local helper here and call that instead.

The catch is argument order. The old `frame(status, false)` meant "invalid". With the shared signature, the second parameter is `withImage`, so the invalid-complete case has to become `sampleFrame(complete, true, false)`. A naive substitution would instead make it an imageless but valid frame, and the test would then check the wrong thing. The other calls map one to one. The test should still pin down that the unusable statuses, the default-constructed buffer and the invalid complete frame enqueue nothing while the status text stays, and that the complete and started frames enqueue exactly 2.